The exception dialog should give an audible alert when it appears and when the report is copied with Ctrl+C. Today those beeps come through Qt's own beep, which on some platforms or setups makes no sound. Users need a reliable audible cue.

TExceptionDialog calls QApplication::beep() in two places. The first is in showEvent, right before the details are queued through QMetaObject::invokeMethod. The second is in eventFilter, after CopyReportToClipboard handles Ctrl+C. QApplication::beep depends on the platform plugin, and on some systems it is probably a no-op or inaudible. I want one project-level helper, SystemBeep, declared in SystemBeep.h, that picks the most reliable native sound per platform. I prefer that to sprinkling platform ifdefs into this dialog, since other dialogs can then reuse it.

The change here only swaps the two call sites and adds the include. The guards stay the same: FDetailsQueued/FDetailsCreated and the early return from the key handler. The helper's own implementation and its build registration still need adding elsewhere. A check should confirm that showing the dialog beeps exactly once and that Ctrl+C copies the report and beeps. It should also confirm that the memo does not copy its selection over the report.